When a choice or the system menu takes over the text layer and then closes, the message line on screen is laid out again as if new. Its characters reveal from the start, and a line set by size: may not return at its own size. After the interruption, the line should come back exactly as it was shown: same size, all text visible.

Today ShowLine returns early only when the line equals LaidOutLine. Anything that takes the text layer has to force a new layout by setting LaidOutLine to -1. ShowLine then lays the line out with whatever size it is passed, and the new layout resets RevealCount, so the reveal starts over. The size handed in at that point is probably not always the one the line was first shown at. Music-row clicks in the menu are meant to leave the story as it was, so this is wrong.

I keep LaidOutSize alongside LaidOutLine. I add MessageLayoutReplaced, to be called before another text takes the layer. It records the held line in ReplacedLine and clears LaidOutLine. When ShowLine meets ReplacedLine, it reuses LaidOutSize and sets RevealCount to TextRectCount + 1 so the whole block shows. Then it clears ReplacedLine. I still need to check that a step clears ReplacedLine, so a genuinely new display of that line reveals normally. I also need to find every place that now resets LaidOutLine for a choice or the menu and route it through the new call. A test should show a size:40 line, use the menu's music row, and check that the line returns at size 40 and fully revealed.